Our HTTPS client must judge a server's certificate the way curl does. Today it does not match curl for hosts written in unusual forms. An IPv4 address written in short, hex, octal or single-number form, such as 127.1 or 2130706433, should be treated as the address it stands for: checked against IP entries in the certificate, not as a name, and not sent as SNI. A trailing dot on the host or on a DNS name in the certificate should not stop a match, and it should not appear in the SNI that is sent. Rows covering these cases should pass for both our client and curl.

The test that compares our client with curl on certificate names currently decides whether a host is an address by comparing it with the literal string "127.0.0.1". It builds the expected SNI from the host exactly as written. That is enough for the existing rows. It would be wrong for hosts like 127.1, 0x7f.0.0.1, 2130706433 or 0177.0.0.1, which curl reads as an IPv4 address. It would also be wrong for localhost., whose SNI curl sends without the dot. On the client side, the route's host now carries any IPv4 form as a dotted quad. Its tls_name is the host in lower case with no trailing dot. So the certificate check and SNI use the plain name.

The certificate side needs one more piece. When we set the expected host with X509_VERIFY_PARAM_set1_host, OpenSSL will not match a certificate whose DNS entry is "localhost." against "localhost". So in start_tls I add the dotted form as a second accepted host with X509_VERIFY_PARAM_add1_host. I also retry the stricter alt-names-only X509_check_host with the dotted form, which keeps the curl rule that the subject CN is ignored once alternative names exist. I pull the shared flag pair out as alt_names_only so the two calls cannot drift apart. I considered stripping the dot from certificate names, but OpenSSL has no hook for that. Trying both host forms is the simplest option and keeps wildcard behaviour unchanged.

In the test, the address check becomes inet_aton(host) == 1. That accepts the same loose IPv4 forms curl does, so every spelling of 127.0.0.1 counts as an address and expects a null SNI. For names, the expected SNI is the host with one trailing dot dropped. None of the hosts in the rows is empty, so calling host.back() is fine. The proxy and connection-count logic keys off this same address flag. It probably still holds for the new rows, since those hosts either reach 127.0.0.1 directly or are names routed through the proxy, but I should confirm the "x" rows behave there.

The new rows need to cover several cases. A DNS-only certificate saying 127.1, 0x7f.0.0.1 or 2130706433 must be rejected when the host is written the same way, because the host is now the address 127.0.0.1. The expected error names '127.0.0.1', not the text typed, so I build that message once as no_alt_ip. An IP entry for 127.0.0.1 must accept the octal host 0177.0.0.1. For trailing dots, I check the dot on the certificate name only, on the host only, and on both, plus a wildcard *.example.test against a.example.test. All four must be accepted.

The rows also fix the contract for SNI. An address, in any spelling, sends no SNI. A dotted name sends the undotted name. For the rejected rows, the existing comparison of our error text and byte counts against curl's should catch any mismatch in wording.